When a queue is stopped or resumed in CUPS, the printer list file says nothing about it, so user tools reading the list cannot show that a printer is held. The list should record each queue's state, and a change should reach the file promptly rather than waiting for the next management cycle.

The scheduler view, CupsSchedulerView, already fetches the queue lists and keeps each queue's CupsQueueState in m_lists. It wakes per-queue followers through m_followers when a queue's entry changes. Nothing lets the management cycle learn which queues are stopped, and nothing wakes it when that set changes. So the list file is rewritten only when printers themselves change, and only on the cycle's own sleep. I plan to add a StoppedQueues() accessor that reads under the mutex. I also plan a single state follower, set by FollowQueueStates, which FetchLists wakes when the stopped set differs between the old and fresh lists, or on wakeAll. I use one pointer rather than entries in m_followers, because those are keyed to one queue each, and the cycle cares about the whole set.

Other parts have to change too. ManagementCycle registers itself around RunPassesUntilQuit and clears the registration to nullptr afterwards, so no dangling worker is woken. It compares the stopped set against its last one to force a write. The writer emits QueueState as "stopped" or "ready", and older readers ignore the key. ListFileReader reports changes to the stopped set. Tests should pin down three things. Stopping a queue wakes the follower and rewrites the file. A file without QueueState reads as no stopped queues. A state-only change signals the reader without replacing the printer list.